The server functions behind the COM methods `mathtable` and `mathrecord` share their names with functions in the runs layer, such as `RunSingleDepth`. Readers can't easily tell which layer a call reaches. Rename the server entry points after the COM methods they serve, with no change in behaviour.

Today `TKRVA::mathtable` calls the server's `RunWholeTable(State(), *ui, gtdjs)`. `TKRVA::mathrecord` calls the server's `RunSingleDepth(State(), *ui, JS, gtdjs, outputs)` and maps its bool to S_OK or S_FALSE. The runs layer has its own `RunSingleDepth`, which takes a `RunContext` and returns an optional `StationResult`. Because the two sit in different namespaces, the code compiles, but a reader or a grep can't tell the two apart. I want the server functions named after the COM methods they back. I could instead qualify every call with its namespace, but that keeps the confusion wherever the unqualified names still turn up.

The rename touches only names. The `OperationGuard` refusal returning E_UNEXPECTED, the catch-all blocks, and the return mapping all stay as they are. The header's declarations and its doc comment ("as RunWholeTable does") need the new names too. Any other callers, probably tests, still need a look so they are updated. A test should pin down that `mathrecord` still gives S_OK only when the outputs were written and S_FALSE otherwise, and that `mathtable` still returns S_OK after a failed run.